The fixed-function drawing check compares that path's frame with the shader path's picture only as a whole frame. A surface drawn in the wrong colours that covers little of the frame, such as one house drawn white where the shader path draws timber and thatch, barely moves the whole-frame figure and goes unreported. The check should also catch such local colour faults and say roughly where in the frame they are. It also passes silently when the shader path's picture is missing. That case should be reported too, so a check that compared nothing does not look like a pass.

For the fixed-function path, `check_drawing_path` now loads the shader path's picture through `texture_of_file`. If the roughness map comes back empty it returns without comparing anything, so a missing picture looks the same as a clean run. Otherwise it runs `check_textures_kept` and then reads the same PNG a second time with `read_gallery_picture`. It prints the whole-frame RMSE and hands both pixel vectors to `check_colours_kept`. That function only tests `picture_rmse` against `alike_rmse`. It knows nothing about the frame's width or height, so it cannot look at any part of the picture.

The blind spot comes from averaging. A wrong colour over a hundredth of the frame adds very little to a mean over every pixel. Lowering the whole-frame limit cannot fix this: the paths' honest lighting differences already sit close to it, and a limit low enough to notice a cottage would fail honest pairs. Comparing pixel by pixel is worse, because per-vertex against per-pixel lighting legitimately differs a lot in single spots. A fixed grid of equal tiles sits between the two. The largest tile RMSE stands out when one region is wrong, and it averages away pixel noise. I use the header's `tile_columns` × `tile_rows` grid and a separate `alike_tile_rmse`. Only the worst tile counts, and its column and row go into the finding so a reader knows where to look. I report them 1-based from the top left. The whole-frame finding stays as it is, so a frame that is off everywhere by a moderate amount is still caught even if no single tile crosses the tile limit.

`worst_tile` needs the dimensions, so `check_colours_kept` takes `width` and `height`. Its size guard also requires the vectors to hold exactly width × height pixels, since tile indexing depends on that. Tile bounds come from integer division, `column * width / tile_columns` and the same for rows. The tiles therefore cover the frame with no gaps even when it does not divide evenly, and each tile's mean uses its own pixel count. `worst_tile` returns a zero result when either vector is short or the frame is smaller than the grid, because some tiles would then be empty and divide by zero. Because the comparison is a strict greater-than, the first tile reaching the maximum is the one named, and a test can rely on that. Each tile's sum accumulates in double, as `picture_rmse` does.

In `check_drawing_path` I read the shader picture once and build its texture map with `texture_of` from those pixels. That lets me drop `texture_of_file` and its declaration. When the pixels are empty, a new `finding::no_shader_picture` is pushed with the file name, replacing the silent return. The diagnostic printf also gives the worst tile's position and figure, which makes tuning the limits from real runs easier. Any other callers of `check_colours_kept` probably need the new arguments; I still need to look for them.

Beyond this file, the header needs the tile grid constants, `tile_difference`, `worst_tile`, the new finding text and the new signature. It also tightens `alike_rmse` to 0.08 now that tiles carry the local cases.

The tests should pin three cases on a varied scene containing a timbered cottage. A frame slightly lighter everywhere gives no findings. The same frame with the cottage painted white stays under `alike_rmse` overall but yields the "in a part of the frame" finding. A frame much lighter everywhere yields the whole-frame finding. The cottage should straddle tile edges, and the test should check which tile is named.